The characters that separate things in the patient index and the card files ("*", "|", blank, "@", ">", ",") are written out as bare literals wherever they are needed: in the parser, the writer, the text checks and the importer. Nothing ties the rule "this character may not be stored" to the code that splits on it, so one can change without the other. Each separator should be defined once and used everywhere, with the files read and written exactly as today. Reading a visit's results should also stay cheap for a card with a thousand visits.

In this file every separator is a literal. `Index::parse` and `serialise` use `u'*'`. `IndexRecord::parse` and `make` use `u'|'`. `dateLines` and `dateCount` use a blank. `Card` uses `u'@'`, and `visitDate` uses `u'>'`. `recordAt` and `isParseOf` look for `'*'` on the raw bytes, and a comment explains why that is allowed. The checks in another file repeat `'*'`, `'|'`, `'>'`, `'@'` and `','` by hand. The importer splits cards on `"@"` and finds the index tail with `lastIndexOf('*')` on its own. Nothing links the rule that a character may not appear in stored text to the code that splits on it.

I name each separator once in the header, with a comment on where it ends or separates: `kRecordEnd`, `kFieldEnd`, `kDateEnd`, `kVisitEnd`, `kVisitField`, `kCellEnd`. The comment also covers the byte argument: they are all ASCII, so each is one byte in the code page and the bytes split where the text does. That lets `recordAt`, `isParseOf` and the importer use `char(kRecordEnd)` on the bytes with no remark at each call site. `text::split` takes a string, so `dateLines` and `Card::parse` pass `QString(kDateEnd)` and `QString(kVisitEnd)`. `make` builds its record from `kFieldEnd`. Its output is unchanged: four fields, each followed by a bar, then CR LF.

On the checking side, the card check refuses the visit record's separators in one place, a small predicate for `kVisitField` and `kVisitEnd`. The card-text message and the results check both use it, and the results check adds `kCellEnd` and the line-end characters. The index check loops over `kRecordEnd` and `kFieldEnd`. The importer stops splitting card text itself and goes through `Card::parse`, so visits and tail come from the same reader the rest of the program uses.

The visit-record helpers in this file need a different fix. These are `visitFields`, `fieldText`, `blankVisit`, `withTexts`, `withResults`, `resultsOf`, `mergedRow` and `appendRow`, plus the line-end helpers. `resultsOf` splits the record on `>` and then each row on `,`, which makes one string per cell. For a card of a thousand visits that is about a million strings. I could keep these helpers here and just swap in the constants, but the results reading is what I want to change. So I move the whole group out of this file into one place, next to a single in-place reader of cells. The header still declares `withTexts`, `withResults` and `resultsOf`, so their callers need no change, but the definitions have to exist in the new file. This file then keeps only `firstLineEnd`, which `visitDate` still needs, and takes `kCrLf` from `text`. The result shape (`kResultRows`, `kResultColumns`) moves to a shared header so the patients code can use it without the session header. `kVisitFields` then becomes `kFirstRowField + kResultRows + 1`, which is still 30. `parseResult` takes a view.

A few edge cases need care. The in-place reader must handle short records the way `resultsOf` did: fewer than 7 fields gives an empty matrix, and rows from 21 on use only cell 0. Its rows are read in order only. Asking for an earlier row after a later one does not find it again, and callers have to respect that. `visitDate` must still stop at whichever comes first, the first line end or `>`.

Tests should show the following. Parsing and then serialising an index or a card returns the exact bytes. `isParseOf` still holds on those bytes. `recordAt` finds the same record as `parse`. `dateCount` matches the length of `dateLines` less the trailing piece. `make` writes the same text as before. The checks refuse each separator in the same fields with the same messages. `resultsOf` and the new reader agree cell for cell, including on short and malformed records.